Tests that need a real media folder on disk can't easily get one. Only the bad-media test can build one, with its own helpers, and it paints every picture one fixed grey. A screen-change test now needs a folder whose pictures carry the fake media's own sizes and colours, so it can check pixels against them.

Today the bad-media test has its own anonymous-namespace `file_of` and `make_folder`. `make_folder` creates `pictures` and `sounds` directories. It writes each sound as a WAV of zeroed PCM, three seconds by its byte count. It writes each picture at the size a small `FakeMedia` reports, but always in 0xC8C8C8C8u. A new screen-change test wants to read `bigsky` through a `FolderResourceFork` and compare a screen pixel with `FakeMedia::colour_of("bigsky")`. A fixed grey can't serve that, and copying the helper a second time would invite drift.

So I'm moving both helpers onto `FakeMedia`. `write_folder` becomes a const member, so the folder follows the instance's `Size` and uses `colour_of` per picture. `file_of` becomes static, so callers can find an item's path without an instance. The header needs `<filesystem>`, and the implementation needs the PNG and WAV byte helpers. The bad-media test then calls `FakeMedia(FakeMedia::Size::Small).write_folder(good)` and `FakeMedia::file_of`. Its pictures change from grey to each item's colour, which probably doesn't matter to a test about damaged files, but that still needs a check. The screen-change test should pin that the grown backdrop is the same picture object, now 2400 by 1500, with the bottom-right pixel in bigsky's colour.